The status endpoint serves requests from a small fixed pool of workers. When more clients open connections and then send nothing than there are workers, a health check has to wait until those idle connections time out, which can take several seconds. Health checks from orchestrators should get an answer promptly even when many silent or slow clients are connected, while still dropping idle connections after a time-out.

Right now StatusEndpoint is configured with a thread count and a per-I/O time-out. Each connection takes up a worker until its I/O times out. In the test, three workers and a one-second time-out mean that eight silent connections make /healthz wait through up to three rounds of time-outs, and the test even allows for that with its five-second limit. The cause is that an idle connection holds a whole worker, so the delay grows with the number of silent clients. A bigger pool would only move the threshold. I'd rather cap the number of open connections with maxConnections and, when a new one arrives over the cap, close the oldest silent ones. A total requestSeconds budget per request replaces the per-read time-out, so a client trickling bytes can't reset the deadline over and over. keepAliveSeconds stays as it is.

The Settings struct changes, so every other place that sets threads or ioTimeoutSeconds probably needs updating too. The test should still check that below the bound a health check goes through at once and that silent connections get closed within a few seconds. Above the bound, /healthz has to answer in well under the time-out, say 800ms, which shows that eviction, not expiry, made the room.